Decoding code page 936 (GBK) text through the table decoder goes one byte at a time, even though pages are mostly ASCII markup. That is slow enough that callers keep a separate "all ASCII" shortcut for GBK and the ANSI code page. The table decoder should handle long ASCII stretches quickly, so that shortcut is only needed for UTF-8, with the same output as today.

Today DecodeGbkByTable walks the input byte by byte. For each byte it checks output capacity and looks the byte up, returning -1 when ICU is needed or the output is too small. On markup-heavy pages nearly every byte is below 0x80, so the per-byte work dominates. I want a helper that widens the leading run of ASCII bytes in blocks of sixteen. With SSE2 it loads unaligned, uses _mm_movemask_epi8 to stop at the first block containing a byte with its high bit set, and writes the bytes zero-extended into two eight-unit halves. It returns how many bytes it consumed. Without SSE2 it returns 0, so the existing per-byte path behaves as before. I call it at the top of each loop iteration, bounded by std::min(length - i, capacity - written). That bound keeps it from reading past the input or writing past the output. After advancing i and written, I break if the input is exhausted; otherwise the usual per-byte logic handles the byte at i, including the capacity check that returns -1.

This relies on the table mapping bytes 0x00 to 0x7F to themselves, which I still need to confirm. Tests should cover ASCII runs of 15, 16 and 17 bytes, multibyte sequences straddling a block edge, capacity smaller than the input, and inputs that end exactly on a block boundary.